The test helpers that locate tone fixtures call their argument "spec". It is really the tone's name, such as "440_500", and it is easy to confuse with the drive-table specification. The parameter should be named for what it is, consistently across the fixture helpers and the tests that use them, so the code reads clearly.

Today TonePosix builds the fixture path by joining QUELMO_MEDIA_FIXTURES, "/tone_", the argument, and ".mp3". TonePath wraps that result in PathText. Both take a parameter called spec. The word also shows up in the header declarations, in OpenTone, in the LengthCase field Spec, in CopyTone, and in a structured binding in a directory-setup loop. Meanwhile DriveTable::FromSystem keeps its own local spec for the QUELMO_DRIVES value, which goes to FromSpecification. So one word names two unrelated things: a tone name and a drive-table specification. I am renaming the tone ones to tone, and the drive one to table.

This is a rename only. Behaviour stays the same, and the path format and the generated test names "tone_" plus the tone name stay as they are. Renaming LengthCase::Spec to Tone means every use has to move with it, including the INSTANTIATE_TEST_SUITE_P name generator. The header declarations need updating so they match the definitions. The XDG comment that speaks of a "base directory specification" gets reworded as well, so the word stops appearing where it means something else. No new test is needed. A clean build and the existing media tests passing show that nothing is left behind.